The Options sheet can change the auto-save interval and the recipe display options, but the main frame gives it no way to read or set the interval, or to take new display options and refresh the views. Saving options should update the running frame right away, without a restart.

Today the frame's auto-save is limited to StopAutoSaveTimer and ArmAutoSaveTimer. It can stop or re-arm the timer but cannot report or change how many minutes it runs. On the display side, DisplayOptionsService only has GetDisplayOptions, which returns m_displayOptions, so a caller cannot replace the options or ask the views to redraw. The Options sheet therefore cannot apply what it saves to the live frame. I am adding GetAutoSaveInterval and SetAutoSaveInterval to the frame-services interface. Their defaults are harmless: 0 means off, and the setter does nothing. On the frame, the getter reads m_autoSave.Minutes(). The setter calls SetMinutes and then Arm, so the timer restarts from zero even when a save had stopped it.

For display options I am adding SetDisplayOptions, which overwrites m_displayOptions. I am also adding DisplayOptionsChanged, which reloads all recipe views, and NotifyOptionsUpdate, which forwards to DotNetNotifyOptionsUpdate. The display-service base class probably needs matching virtuals; I still need to check it. Tests should pin down three things. An unopened Auto Save tab still pushes the stored interval. A text-recipe change answered Yes stores the new options, then notifies, regenerates, and reports changed. A No answer leaves everything untouched.